When a slice image refresh fails partway, its "pre-calculation" progress note can stay open. The tick loop keeps a separate copy of the same open-and-close logic. The note should always close, whatever the failure, and slices should behave the same whether refreshed directly or by the tick.

RefreshSliceImage opens the "pre-calculation" note with "slice [i]" only when the slice's MFA is changed. It then calls Get_Image_Slice and closes the note afterwards. If Get_Image_Slice throws, the close never runs. The tick loop's Render does not call RefreshSliceImage. It wraps Get_Image_Slice in its own private WithPrecalculationNote template, which has the same gap, and its catch block papers over it with a blanket ShowProgress(false, "", "").

I'll move that helper into a shared core/progress_note.h. It will take the host instead of the whole Workspace, so code outside the tick can use it, and it will close the note on the way out even when the update throws. RefreshSliceImage then becomes a single call to it. Render calls RefreshSliceImage, so there is one path for slices. MFA and the new ensemble updates in the tick use the same helper. With the helper closing the note, Tick's catch can switch to catch (...) and show CurrentErrorText() without the blanket close, and RunUserAction gets the same catch. Tests should check three things: a fault thrown during the refresh leaves the last progress entry with show false, the notice text matches the kind of fault, and the next tick succeeds.